This simulator source file defines its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. The same kind of helper probably exists, or is needed, elsewhere. The file should use one shared, project-wide descriptor owner instead of keeping a local copy that can drift.

Right now the anonymous namespace in nexa::sim holds a small UniqueFd class. It closes a non-negative fd in its destructor. On move it swaps in -1 with std::exchange, and move assignment checks for self-assignment and closes the old fd first. It also has get() and an explicit bool conversion. Nothing here is specific to the simulator. A local copy like this tends to get duplicated and then diverge in behaviour, for example in EINTR handling or in what release and reset do. I'm moving to the shared header platform/posix/UniqueFd.h and deleting the local class.

The risk is in the API. Every call site in this file uses get(), operator bool, move construction and move assignment. I still need to check that the shared type provides all of these with the same -1 sentinel and the same close-on-destroy semantics, and that it sits in a namespace these uses resolve to. If it lives under another namespace, I'll need a using declaration or qualified names. I should also check whether <utility> and <unistd.h> are still needed here once the class is gone. A test of the shared type should pin down three things: it closes the fd exactly once, a moved-from object holds -1, and self-move keeps the fd open.